The "quick date" drop-down button (今天, 昨天, 前天, 本周, 上周, 本月, 上月, 所有) is rebuilt by hand in several report and list windows. The consumption report has its own copy, and so do the goods-consumption report, the payment records list and the stock-movement list. The copies have already drifted: one has no tooltip, and they count the presets in different ways. The default one-month period setup is duplicated as well. I want every window to offer the same preset menu and default period from one shared place, so that all windows behave alike and any fix reaches all of them.

In this report file, setUpPeriod turns on the calendar popup for both date edits and sets the format to yyyy-MM-dd. It puts the start date one month before today and the end date at today. quickDateButton builds a QToolButton with a down arrow, the tooltip 快速选择日期 and instant popup mode. It then fills a QMenu with the eight presets, looping a hard-coded 8 times, and each action calls a callback with its index. The bills, lines and ranking tabs each create a button whose callback is the report's quickDate(zt), so one preset applies to whichever tab is active.

The same menu-building code appears in at least three more windows, each calling Set_Select_Date(from, to, queryButton, zt) directly. The payment records module even exports kDatePresets from its header. The copies disagree. The stock-movement window sets no tooltip, and some loop over a QStringList while others use a const char array. The points-changes report pulls in a separate reportdates header. The cause is simply that no shared helper exists in the shell layer.

I plan to add a shared quickdates unit in the shell layer with two forms of setQuickDateMenu. One takes a button and an arbitrary index callback, for this report, where the preset has to go to the active tab. The other takes a button, two date edits and a query button, for the simple windows that now call Set_Select_Date themselves. A startMonthAgo helper replaces setUpPeriod. I will keep the split between button creation and menu setup, because the other windows already own their Btn_Dates from their layouts and only need the menu attached. Here, a small activeTabQuickDates(TF_R_Consume*) creates the button with the report as parent and attaches the callback form.

One detail needs checking. The old lambda was written inside member functions, so it could reach quickDate whatever its access level. The new free function calls report->quickDate(zt) from outside the class, so quickDate has to be public, or I need another route to it. I also need startMonthAgo to keep the calendar popup, the display format and the one-month default, so these tabs look the same as before. The stock-movement window sets its start date to the first of the month itself, which is separate from the menu, and it should keep doing so. Once the menu is shared, that window probably gains the tooltip, which is a welcome fix.

The preset order is significant, because the index is what both Set_Select_Date and quickDate interpret. The shared list must keep 今天 through 所有 in exactly the current order, and the menu should take its length from that list instead of a literal 8. Removing kDatePresets and its extern from the payments header means I must find every other place that still uses it. The same goes for reportdates.h: once the points-changes report switches to the new header, I need to check whether anything else still relies on it.

A test should check that the helper produces a menu with eight actions, in the expected order and with the expected texts. Triggering action n must pass n to the callback, and the button must be set to instant popup mode. For the date-edit form, triggering a preset should change both edits the way Set_Select_Date does. For startMonthAgo, the test should check that the start is today minus one month, the end is today, and the calendar popup is enabled.